The small built-in table of message characters, used to show a box without touching the heap, keeps its GBK bytes and its UTF-16 units together in one source that must be compiled with a special execution character set. That ties the whole lookup file to that compiler option, and the GBK bytes stay private to the file, so nothing else, such as a coverage test, can reach them. The GBK bytes should be kept apart from the lookup code and be readable outside it. The characters recognised and the lookup results must stay exactly as they are.

Today the file holds two texts in an anonymous namespace: kGlyphsGbk, whose bytes are GBK only because the file is built with -fexec-charset=CP936, and kGlyphsWide, the same characters as UTF-16 units in the same order. A static_assert checks that the GBK text is twice as long as the wide one. MessageGlyph walks kGlyphsWide until its terminating zero and compares the lead and trail bytes at 2*i and 2*i+1 of the GBK text. As a result, the whole lookup file, including the wide text and the code, depends on that charset flag, and the bytes cannot be reached from anywhere else.

I am moving the GBK bytes into their own definition, kMessageGlyphsGbk, declared in the shared header next to MessageGlyph as an extern array sized 2 * kMessageGlyphCount + 1, with the count set to 118. The wide text stays here, and its static_assert now checks its length against kMessageGlyphCount. The declared array size ties the GBK side to the same count: an initializer that is too long fails to compile. One that is too short would be padded with zeros, though, so the defining file probably needs its own length check. I still need to look at that. The loop still stops at the wide text's zero, so with the counts matching it reads no further than index 2*117+1. I prefer this to keeping everything in one file with hex escapes, which would make the table impossible to check by eye. It also keeps the charset dependency in a single small data file.

The build settings have to change so that the flag applies to the new data file and not to this one. A test should check that every pair in kMessageGlyphsGbk maps through MessageGlyph to the matching kGlyphsWide unit, and that every message text is still covered.